Test fixtures that need a JUCE plug-in whose creation yields a fake instance right away each write their own copy of the creation lambda. That boilerplate should live once beside the fake instance, so every test shares one definition and new tests stay short.

Right now the fixture's make_fake_plugin hands rig_->make_plugin an inline lambda. The lambda takes a PluginDescription, a double and an int, plus a JucePlugin::InstanceCallback. It calls the callback at once with a FakeJuceInstance built from the captured setup and an empty second argument. That shape belongs with FakeJuceInstance and fake_description in the fake's header, so I move it there as a helper returning JucePlugin::CreatePluginInstanceAsyncFunc. I move the setup into the capture instead of copying it. The fixture then just forwards std::move(setup) to testing::immediate_fake_creation.

Naming JucePlugin's types means the header now has to include the plug-in header itself. That header pulls in Qt. A code comment notes that moc 6.4 cannot parse <compare> when it comes before Qt's headers, so I put that include first, ahead of the JUCE one. Behaviour stays the same. The existing tests that build plug-ins through make_fake_plugin should keep passing, and they pin down that the callback still fires at once with a working fake.